A setup run with -Quiet can still stop on a modal error box, most visibly the fatal "Internal error..." one, so an unattended or scripted install can hang waiting for a click. Quiet runs should never show a box. The error text should still reach standard error and the log, and a fatal error should end with a distinct exit code.

Right now Sys_ErrorBox does two jobs in one call. It writes "[caption]" and the text to the standard error handle when there is one, and then it always calls MessageBoxA. The fatal path in FatalReport calls it directly, so the output and the box cannot be separated, and a quiet run has no way to skip the box. It also doesn't end the text with a newline when the caller leaves one off. I'm splitting it in two: a write to standard error that happens whenever there is a standard error handle, now adding a trailing newline when the text lacks one (an empty text included), and a box that only shows the dialog. That lets the core write every time and show the box only when not quiet, without putting a quiet check inside the Windows layer.

Other code has to change as well. Quiet mode has to be set before anything can fail, so Setup_Main should decide it at the very start from Sys_CommandLine instead of after the log is set up. FatalReport also gets its own exit code, and the seam test's expected code moves from 1 to 3. The stderr format of bracketed caption, newline, then text stays the same, so the test's death-message pattern still matches.